When a script line is not a known command, the runner suggests the nearest command name. A very long line, especially one with no "(" in it, currently has all of its text split and lower-cased before being compared. Suggestions should cost little however long the line is, and they should stay exactly what they are today for ordinary lines.

Today `Words` walks everything before the first "(", lower-cases every character and keeps every blank-separated word. `NearestName` then builds `Words` for each candidate and compares the joined result against the text, allowing an edit limit of `name.size() / 4`, with a minimum of 1. Now that lines arrive as views into the script's text without being copied, one huge line could still be copied in full here. A text that is longer than a name by more than that name's limit can never be close to it. So if I cap the names searched at 64 characters, allowing at most 16 edits, any text whose joined words exceed 81 characters matches nothing. Counting characters plus one blank between words and stopping once the count passes that bound leaves the suggestion unchanged. A text cut short that way is still longer than 81 characters, so it still matches nothing. The same holds for any prefix of joined words that includes the cut word, though I still need to check how `NearestName` joins the text's words. Candidates longer than 64 characters are skipped so that the bound stays sound.

I rewrite the loop so that runs of blanks and tabs still separate words as before. Tests should check that a long line with no "(" gives no suggestion and returns quickly. They should also check that a near-miss of a 64-character name, within 16 edits, is still suggested, and that short lines with tabs or repeated blanks split as before.